Every call to setObject rewrites the whole settings file, even when the value under that key is already stored. Startup sets several values, so it writes and flushes the file over and over for nothing. Setting an unchanged value should leave the file alone. The one exception is after a failed write: then the file is behind, and storing the same value again must still save it.

Today setObject takes the lock, replaces the entry in values_ and always calls persist. Persist ensures the folder exists, keeps an unreadable file aside if needed, and writes the file atomically, which puts a new file in place each time. I want to return early, with success, when the key already holds an equal value. That check alone is wrong in two cases. After a failed write the value is already in values_ (the change "stays in effect for this run") but not on disk, so the retry would be skipped. And while keepUnreadableFile_ is set, the bad file has not yet been set aside. So I track an unsaved_ flag that persist sets from its result, and I skip only when neither flag is set. Comparing the new value against the disk contents would cost a read, so remembering the last outcome is cheaper. The header comment on setObject should mention this.

The test checks the inode. An equal set keeps the same inode. A different value gets a new one, because the old file is still held while the new one replaces it. Then a write made to fail by a file size limit, followed by the same large value, must reach the file.